The dependency extractor asks the nesting stack whether a word is open (InPopList) many times per token, and each query looks through the stack even when that word could not be there, because nothing of its kind has been pushed since the stack was last empty. On large scripts this makes extraction slower than it needs to be. Queries for words that cannot be open should be answered cheaply, while every answer about which words are open stays exactly as it is today.

Today PushConstruct with a literal word, FlagEnd, FromMode and DataChangeTarget all push through PopOnKept, and the PushConstruct overloads taking a QStringView or QString push through PopOn. Nothing records what went in. So each InPopList call with a literal word goes to TPoplistMgr::InPopList, even when the stack is empty or holds only unrelated words. I want a quick first check that can rule a word out before that lookup runs.

My plan is a 64-bit mask with one bit per word shape. The shape is built from the word's length and its first character with 0x20 ORed in, so ASCII letters count as lower case, the way the stack keeps them. Collisions only cause a fall-through to the real lookup, so a false positive is harmless. The one thing that must never happen is a false negative. Every push site therefore has to set its bit. The literal and lower-case ASCII paths go through a new PushKept helper. The general QString and QStringView pushes call NotePushed, which sets every bit when a word contains a non-ASCII character, because its shape cannot be trusted. Only the literal-array InPopList gets the shortcut, and the other overloads are kept through a using declaration.

The mask is cleared where the stack is known to be empty: in ResetRunState and right after PopOffAll at the start of each statement. Pops in between leave bits set, which is only conservative. I still need to check for any other path that pushes onto the stack without going through these helpers, because one I miss would make the check wrong. Tests should show that mixed-case and non-ASCII pushed words are still found, and that results match what the code gives today across statement boundaries.